The batch print dialog never says how many cards the batch will print. Before committing to a print run, users need to see the total at a glance, so they can catch a wrong or stale list before paper and cards are used. The count should appear at the top of the dialog, with correct Bulgarian wording for one card and for several.

The dialog's constructor builds the side choices, back text, copies, printer and order controls. It also builds a checking row with a progress bar and a stop button, then stacks everything in a vertical layout, starting with the form. Nothing in it states the batch size. The BatchCheck it already receives holds the cards, so I can give it a cardCount() that returns the size, or zero when there are no cards. That lets the dialog read the number without any new parameter. I put the wording in a free function, batchCountText, declared in the header. That way a test can check it directly without building a dialog.

One card takes the singular "Ще бъде отпечатана 1 карта.", and every other count takes the plural form with %1. Zero therefore reads as plural, which is fine in Bulgarian. The label goes first in the layout and gets the object name "count" so a test can find it. The fake dialogs in the tests should record check.cardCount() for each batch. Tests should pin the singular and plural text and the count the dialog was asked for.